USB bridges such as FTDI chips put a couple of status bytes at the start of every bulk IN packet. Today those bytes land in the sample stream and corrupt the data. An overrun on the IN endpoint cannot be told apart from an ordinary error either. Separately, closing the link between runs (after a start to memory, for example) releases the interface, and the kernel driver can then take the device back and send it commands while the board records. I want a configurable per-packet header that is stripped. I want overruns reported as their own status. And I want the device to stay held for the life of the program.

Right now UsbSettings describes only the IDs, serial, interface, endpoints and open requests. Every byte a bulk IN transfer returns goes straight into the stream. UsbEndpointInfo records only the address and whether the endpoint is bulk, so nothing knows the packet size. That size is what I need, because one transfer can hold several packets back to back, each starting with its own header. To strip the header I have to walk the transfer in steps of the endpoint's max packet size and drop the first packetHeaderBytes of each packet. So UsbEndpointInfo gets a maxPacketSize, and chooseEndpoints hands back inMaxPacket for the chosen IN endpoint.

A header-only packet is the idle case and yields nothing. A short final packet still begins with a header. A header as long as the packet, or longer, would leave no data. The ini reader already refuses values of 64 and up, but settings can also be built in code, so opening should fail with a message that names PacketHeader.

For overruns I add Status::Overflow rather than folding them into Error. The transport can then say precisely that the device sent more than the transfer had room for and bytes were lost. The libusb transport will need to map its overflow code to the new status, and that still needs a look.

The lifetime problem comes from the opener creating and dropping the transport with each link. I could keep just the transport in UsbOpener, but the link that is open at the moment also uses it. So I keep a shared Device, declared in the header and defined in the source, that the opener and the current link share. Closing a link ends only that link. The next open reuses the same claimed device, and only a lost device is opened anew. The destructor becomes out-of-line.

Tests should check that idle header-only packets produce an empty read, that several full packets plus a short one in a single transfer come out joined without headers, and that data split across idle packets comes through intact. They should also check that a 64-byte header makes the write fail with a PacketHeader error, and that hex IDs parse with or without the 0x prefix.